Saving a plan builds the whole serialized file in memory and then hands that buffer to the atomic file writer. For a large plan this holds the content twice. Saving should write the content to disk as it is produced. A failed write or a producer that gives up must still leave the previous file intact.

Today CAtomicFile::write takes a string_view. It opens a temporary beside the target, sets its mode, writes the bytes with writeFully, fsyncs, closes, and renames it over the path, unlinking the temporary on any failure. CHrplDoc::save passes it the string that CPlanFile::write returns, so the whole plan sits in memory while it is written. I want an overload that takes a producer. The producer receives an append callable and returns false if it cannot make the content. The string_view version becomes a thin wrapper around it, so there is one write path.

The append lambda records the first write failure in a flag and keeps returning false after that. I check the flag as well as the producer's result, so a producer that ignores a false append still cannot cause a rename. Either kind of failure should go down the existing unlink path. The plan writer needs a streaming form that hands over pieces and stops at the first failed write. A test should show that a write failing in a later piece, under a file size limit, and a producer that returns false both leave the previous file intact.